On a machine without a sound device, playing a file spams the terminal with messages from the sound libraries under libmpv, such as ALSA's "cannot find card" and PipeWire's missing client configuration. Playback already goes on silently. The program should instead say once, in its own words, that there is no sound. It should also appear in the desktop's volume mixer under a proper name.

Today the engine's options try the drivers in kSoundOutputs ("pipewire,pulse,alsa,jack") when audioOutput is empty, and the file plays silently if none opens. The listener is never told, though. Meanwhile each library that fails writes its own complaint straight to the terminal. libmpv's log options do not reach those messages, because they come from ALSA, JACK and PipeWire themselves. So I silence them through the hooks those libraries offer: ALSA's error handler, JACK's error and info functions, and PipeWire's log level. I look each one up with dlsym on RTLD_DEFAULT, so nothing links against them and a missing library is simply skipped. PipeWire reads its level only at its first init, so I call pw_init before setting level 0. I skip that whole step if the user set PIPEWIRE_DEBUG.

I guard the setup with a once_flag so repeated engines do not redo it. Then I report a NoSound event, raised when no output comes up, so the player can say it once through engineNoSoundOutput. I also declare stream and client names for the mixer. A test should check that silence is reported once per file and that playback continues.